The session code that sets up and tears down riders still creates, releases and seeds the engine sounds itself, so it pulls in the audio and engine sound headers. The simulation should run without knowing about sound; the game side should own the engine voices. The voices should still appear only when audio is open, follow each rider's bike as it is made and removed, and leave no stale voice behind when a session resets.

Right now fill_slot allocates an EngineVoice and calls engine_sound_setup when audio_is_open() is true, free_slot calls engine_sound_release and deletes it, and session_setup calls engine_sound_seed with race.frame. That is the only reason this file includes the audio and engine sound headers. SimulationHooks already carries show_status as a callback into the game, so I'll add rider_added and rider_removed there. The game-side engine sound code fills them in, and its callbacks do the work this file does now. I prefer this to having the sound code scan the slots every frame for bikes without a voice, because the session knows exactly when a bike comes and goes. The game's callback also refuses to make a voice when there is no bike or one already exists.

In fill_slot I call rider_added only after the bike is placed, unfrozen and given its personality. The early return for controller_outside still skips it, just as it skips voice creation today. In free_slot I call rider_removed before destroy_bike, and only while a bike exists, passing the index as slot - session.slots. Both calls check that the hook is set, so a run without hooks stays silent. The seeding leaves session_setup and moves to the sound side when audio recording starts. The demo gain update folds into engine_sound_frame, so any caller of update_demo_engine_gains probably needs removing. A test should check that each hook gets the right slot index once per bike, and that a session runs with no hooks set.